The break-exec test's helper thread waits for the statement to show in the MySQL process list with an unbounded poll. If the statement never appears, the test hangs forever instead of failing. It should wait a bounded time and report a clear failure, like the other tests.

Today the breaker thread in TheStatementEndsAndTheSessionStays loops on `One(*watcher, runs) != "1"`, where `runs` counts PROCESSLIST rows for the session id whose INFO starts with "DO ". It sleeps 5 ms between polls and has no upper bound. A wrong id, a changed INFO text or a server that never runs the statement turns the test into a silent hang. I want the same condition behind the shared bounded-wait helper, `plat::testing::Eventually`, wrapped in EXPECT_TRUE, which the other poll loops in this batch are moving to. A hand-written counter with its own limit and sleep would repeat what the helper already does.

On a timeout the thread still goes on to call `command.BreakExec()` and, for kSecondSessionRefused, to release the lock. That probably still lets the blocked main thread finish, so the failure is reported rather than hung. `<chrono>` is no longer used, but `<thread>` stays for `std::thread`. The test should still show that the statement ends and the session stays.